Tests that check what was drawn can only count or compare single pixels today. There is no easy way to ask whether a given sprite-sheet picture appears at a given place on the screen. There is also no ready-made picture of the end screen to compare a real frame against. Tests for sprites and for the end screen therefore end up redoing this by hand, or only checking loose things like pixel counts. The shared back-buffer test support should be able to answer both questions directly, and leave the back buffer as it found it.

The shared test header can read the whole 640 x 480 back buffer, fill it, count pixels of one colour in an area, and count black pixels. A test that wants to know "is the TitleLogo, or any atlas rect, drawn at (x, y)?" has no helper for it. Transparent pixels make this harder. A blit skips key-coloured pixels, so a plain rectangle compare against the sheet is wrong wherever the picture has holes. I also don't want to hard-code what the sheet contains.

For pictureAt, I save the rectangle under (x, y) and fill it with keyColour(). Then I blit the sprite there with blitSprite, so the display itself decides which pixels it draws. Every pixel that no longer holds the key colour is one the blit set, and it must equal what was saved. I restore each pixel as I go, so the caller's buffer is unchanged. I require at least one drawn pixel, so that a picture fully off-screen or fully transparent does not count as a match. This leans on the display's pixel accessors being bounds-checked: backBufferPixel off the buffer gives 0 and setBackBufferPixel is ignored. Otherwise a picture hanging off an edge would read or write out of range. It also assumes no drawn pixel carries the key colour, and I state that in the comment.

For expectedEndScreen, I draw the reference frame the same way the game should: the full backdrop, the HighScoresBanner at (130, 10), and "Press enter to continue..." at (10, 460). On a new high score I add "New high score!" at (130, 140) and the score at (250, 140); otherwise I add "Low score" at (130, 140). Then I return backBuffer(). This needs the atlas include and <string> for std::to_string. Tests using it should compare the real end-screen frame against this reference, once for the high-score case and once for the low-score case.